The test of `BK_RaizVerifica` that checks a set-aside entry is set aside once, out of the member's reach, with no later start refused, has a few lines that run past the project's line length. These are the message-dumping loops and the construction of the expected " era do … ; posta de lado em " text. Wrap them to the project's style without changing what the test does.

In the child process, the test calls `BK_RaizVerifica(265, ...)`. On refusal it prints the path and every entry of `fwtest::Messages()`, then returns 1. It then builds `dito` from the member's user text and scans each message for it. For each hit it `lstat`s the named place, expects it to belong to `zvtest::kMemberUid`, and otherwise dumps all messages and returns 2. The logic is fine. Three statements are simply too long: the two one-line `for` loops that `fprintf` each message, and the `dito` initialisation. They probably fail the formatter check.

I'll break them the way the formatter would. Each `for` body goes on its own indented line without braces. The `dito` initialiser moves to the line after the `=`. I considered pulling the repeated message dump into a small helper, but that changes the test's shape for no gain. It is also separate from the behavioural work on `troca_pasta` returning `ZV_ENOENT` when another start has already given the folder away. The return codes, the searched text and the ownership check stay exactly as they are. No new test is needed: the existing one should pass or fail just as before, and the formatting check should now be clean.